The RTP streamer session builds its per-stream media ciphers from the generic crypt layer, and its public header forward-declares that global cipher class. Streaming should own a cipher type that is keyed when it is created, so the session no longer depends on the generic crypt interface.

Right now `writeConnectReply` only keys a stream when `request.wantsKey[i]` is set and the descriptor type lies between `Video` and `ThirdStream`. For each such stream it picks the slot `ciphers_[d.type - 1]` and skips it if a cipher is already stored. Otherwise it draws a random key of `STREAM_KEY_SIZE` bytes and calls `createCrypt(CryptAes)` to get a `C_Cryptlfc`. It then calls `setRtpMasterKey`, publishes the cipher with a release store, writes the key items and sets the keyed bit. Creating the cipher and keying it are two separate steps, and the slot type ties the session header to the global `C_Cryptlfc`. I want one streaming-side cipher whose constructor takes the key. Then an object is always keyed before the release store publishes it, and the generic factory drops out.

The header's atomic array and its forward declaration move into `detail`. The transmit path and `BackChannelReceiver::serve`, which calls `decryptRtp`, change their local types and includes. Whatever deletes the `ciphers_` entries still needs a look so it frees the new type. Tests should check three things. The keyed bits and key items appear only for eligible streams that asked for a key. A stream that already has a cipher keeps it. Frames encrypted on transmit decrypt on the back channel, while receiver reports pass through unchanged.